The local server handles every method call on one thread, one call at a time. When a call has to wait a long time, every other client waits with it. The clearest case is the check of an image before it is written, which can take many seconds, and other clients' calls time out meanwhile. I want a call that waits for something of its own to let the server keep serving other clients. Ordinary calls should still run one at a time with no extra cost. Calls that depend on the waiting call should hold until it ends. A stop requested meanwhile must still get every caller its reply.

Today `Run` owns everything. It holds a local connection vector and polls the wake pipe, the listener and every connection. Then it runs `HandleFrames` on each connection, including ones just accepted, and rebuilds the vector from the survivors. The service code behind it assumes a single caller, and the header and the service's header both say so. So a call such as the pre-write image check in `MountService::CheckBeforeWriting` blocks the poll itself. No connection is read, no connection is accepted, and a client's call timeout fires.

I don't want to run calls on a pool, because the service's state is written for one call at a time. I also don't want to push the slow work onto a worker thread and post the reply back, because every ordinary call would pay for that hand-over. Instead, the loop should move rather than the call. I'll lift the loop state into a shared `Server` with one mutex, held by whichever thread runs the loop or a call, and released by the loop only around `HostPoll_Wait`. A call that steps aside hands the loop to a waiting follower, or to a newly started thread. It releases the mutex while its work runs, then takes the mutex back to finish as an ordinary call. Its connection is marked `aside` and is left out of polling, so only its own thread touches its stream and table. That lets the reply be written as before. When `RunLoop` finds it is no longer the runner, it clears `aside`, signals the wake pipe so the connection is polled again, and returns. That thread then goes back to waiting for its turn in `Take`.

For calls that must wait on the one aside, a second primitive waits on a condition variable that is notified after each `HandleFrames`. That wait also steps aside, so others are served while it waits. Outside a call, or when the condition already holds, it returns at once. The service then marks the mount under check, makes attaches wait for no check to be running, and makes a detach of that same mount wait for its own check. Other detaches go through.

Several edge cases need care. If no thread can be started, `HandLoopOver` returns false and the caller keeps the loop, which is today's behaviour. Only the thread that has the loop closes connections, and a broken connection that is still aside is not erased until its call ends. A stop or idle exit ends `Take` for everyone. `Run` must then join the helper threads before flushing and clearing the connections, because the aside calls still owe replies. Helper threads inherit the current signal mask, which children started later take over too. Connections accepted during a round are now handled on the next poll, not in the same round.

The public header needs the two new entry points documented. Its threading note and the note on `ComServer_RequestStop` should speak of the calls in progress, in the plural. The service header's "one thread calls it" note needs the same update.

The test should make `MountAs` step aside until it is released. While it is aside, it should check that fresh connects succeed under a short call timeout. It should check that `Unmount` waits and has not yet recorded its force flag. Then it should request a stop, release the aside call, and expect both calls to return S_OK with their effects recorded. The serve should return 0 with no objects left alive.